The PoCL timing of the main and resize kernels is misleading. It measures a single run, so it includes the work done on a buffer's first use. It also reports only device time, which says nothing about the CPU that PoCL's worker threads burn. We want timings that reflect steady-state kernel cost and also report CPU time. That way the OpenCL numbers can be compared fairly against the multi-threaded C++ runs on a busy machine.

Today the OpenClKernels header exposes only LastKernelMilliseconds, the device time of the last RunMain/RunResize kernel with buffer transfers excluded. Each enqueue is a single launch. That one launch therefore also pays for PoCL's first-use work on the buffers: allocation, page faults and upload. The device profile also hides how much CPU the whole process spent. On a loaded machine, wall time from many threads depends on the other load, so the benchmarks need process CPU time to work out what a pass would cost on idle cores.

I will add a SetTimedPass(pass) setter, defaulting to 1 so current callers keep one launch. The enqueue runs the kernel pass − 1 times on the same buffers first, then finishes the queue, then times only the final launch. Around that launch it also samples CLOCK_PROCESS_CPUTIME_ID, so the result covers PoCL's worker threads too. That value is exposed as LastKernelCpuMilliseconds next to a new member. Repeating the launch inside the class is better than having callers call RunMain twice, because a second call would probably redo the transfers. A check should confirm that pass 1 still yields one run, and that the CPU figure is non-negative and measured after clFinish.